The test that checks how the fitted B7Dec value is written into a vehicle's settings file keeps its thirteen examples as a nested C++ struct table. The before and after texts are long escaped strings, so they are hard to read and hard to extend. Other tests in the project already keep their examples as rows in plain data files and report failures by file and line. This test should work the same way. The same thirteen examples should still be checked, and a failure should say which row broke.

Today OnlyTheValueThePluginReadsChanges builds an anonymous struct array inline. Each entry holds a name, the file text before, the file text after, the expected B7DecEdit and the line number. For every entry the test calls setB7Dec(before, "3.1001"). It compares the resulting text with the expected text, compares b7DecEditName of the result with b7DecEditName of the expected enum, and compares the reported line. It then checks that pluginB7Dec reads 3.1001 back from the new text. Failures are tagged with the case name. The examples cover a plain replacement, CRLF with a byte-order mark and mixed case, quoted and empty values, a key without '=', duplicate sections, a missing key, a missing section, an empty file, and a value already equal to the target.

The problem is readability and consistency, not behaviour. Strings such as "\xEF\xBB\xBF[HmPtn]\r\n..." inside a brace initializer are hard to review, and adding a case means editing C++. The boundary test already reads its rows through test::Case and support/cases.h. The segment and budget tests are getting the same treatment alongside this one. So I'll move these examples into fit/data/settings_edit.txt and loop over test::readCases. Field 0 becomes the name, 1 the before text, 2 the after text, 3 the edit name, and 4 the line.

I could keep the enum in the table and parse a name back into B7DecEdit. Comparing b7DecEditName(change.edit) directly with the string field is simpler. It also matches what the old test really compared, since it already went through b7DecEditName on both sides. The line field becomes a string, so I'll convert it with std::stoi. A non-numeric field would throw rather than fail quietly, which is acceptable in a test. For messages I'll use c.where in place of the name, because that should point at the row in the data file. That is more useful than a free-text label.

The edge cases worth care are the ones the data format has to carry exactly. These are the UTF-8 byte-order mark, the CR/LF pairs, a file with no trailing line end (all of "[TASCPtn]\nB7Dec =\nFormationID = 1", "[TASCPtn]" and "[HmPtn]\r\nEnableHmPtn = 1"), leading and trailing spaces around "b7dec=3.36", embedded double quotes, a semicolon comment, and the empty file. I still need to check how readCases splits fields and what escapes it supports, so that each of these round-trips byte for byte. If the format trims whitespace or can't express an empty field, a row would silently test something different from before. The segment test in the same group fills its empty note as "used", so empty fields probably work, but I'll confirm.

Beyond the data file itself and the include of support/cases.h, the rest of the harness stays as it is. pluginB7Dec stays, and setB7Dec is called with the same "3.1001". I need to make sure the data file sits where readCases resolves "fit/data/...", and that the build or test setup makes it available the way it does for the boundary rows. The header comment on the test should point readers at the data file.

The test should keep pinning down the same things. It checks the exact output text, including line ends and untouched comments. It checks which kind of edit was made (Replaced, KeyAdded, SectionAdded or Unchanged), the one-based line of the written key, and that the plugin's own reader then sees 3.1001 from the file. If the row count drops or a field comes out different after the move, the conversion has lost something. I'll compare the thirteen rows against the old table one by one before I remove it.